The test EveryRoadToAFolderIsThatFolder does not reliably check what it means to check. Its last part removes a plug-in folder that has a game installed inside it, with the game recorded through the \\localhost admin share. But that removal runs while a drive letter made by the test still exists, and this Wine names no volume for files while such a letter stands, or for a while after it goes. So the removal meets conditions it was not written for. The plug-in case should run where volumes are named, and a failure should say what the removal reported.

The test builds several roads to the same Documents folder: a drive letter of its own, two admin shares, and an old-name link. It checks that each one is seen as the same folder. The letter sits in a std::optional so the test can reset it early. The comment says this is so it is "gone before the removal below". After the roads come a second DriveLetter road to the module folder, named program, and only then the plug-in removal. That removal lists plugin.dll as the plug-in's file and records Game\ through byName. It expects the game's tree to survive.

The ordering does not do what the comment claims. Resetting letter takes away only the first letter. program is still alive when RunDeletion runs, because it lives until the end of the scope. Also, from what the road helpers report, Wine keeps reporting a zero volume for the target for a while after a letter's link is removed. This happens even when the path is opened through C:. The removal takes only what it can prove is the folder's own. With no volume to compare, it works from different identity facts than the test means to exercise. So the plug-in case checks a different situation from the one it is named for, and it may be flaky.

I could just reset program too, but that still leaves the lingering zero-volume window after each letter goes. Instead I will move the whole plug-in block to the top, right after the byName road is made and before any DriveLetter call. The admin share does not disturb volume naming. Nothing earlier in the test depends on the plug-in files, and the later roads do not look at the Plugins folder. Once the letter no longer has to go before the removal, it does not need to be optional. It becomes a plain const PrefixRoad, letter->Root() becomes letter.Root(), and the explicit reset goes away. byName needs its own ASSERT on a non-empty root before it is used. The loop that checks roots then covers only letter, byAddress and oldName. I will rewrite the comment to say why the block comes first.

On the helper side, the PrefixRoad destructor should not return while its target still reports volume 0. That way a later test in the same process does not start inside the window. This needs the resolved target stored in Make and carried through the move constructor. The destructor then waits until the target either cannot be opened or reports a nonzero volume. An empty target, as on a road that was never made, must skip the wait.

A failed removal also explained itself poorly. EXPECT_TRUE(RunDeletion(removal).empty()) printed nothing useful. I will keep the CallLog and stream the first entry's text through WideToUtf8 when it is not empty. A regression will then show the removal's own message.

The test should still pin down that the plug-in removal reports nothing and leaves exactly Game/, game.exe, saves/ and 1.sav in place. It should also keep the existing checks for every road, for `..`, for the letter's root, and for HoldsProgramFolder through a letter. The unnamed-volume case still deserves coverage, but as a deliberate test of its own. Examples are a download resumed on such a letter, or an uninstall there that must either remove the files or say why it did not. It should not happen by accident of ordering here.